When the application closes the virtual port, the bytes it wrote just before closing can be lost. The port should keep reading them until the driver reports that nothing is left. A chunk should also not be dropped just because the only link is down for a moment. Read failures should appear in the event log, but only once while the reason stays the same.

Today Pump reads from the application only when ToNetQueue is empty and the master's wait reported EPOLLIN, EPOLLHUP or EPOLLERR. The read result is a plain bool plus a count, so a failure goes unexplained. Once the application lets go, nothing more triggers a read, and the bytes it left behind in the driver can stay there. On the outbound side, ServeLinks fills one bool, allTaken. A link that is down therefore looks the same as one that took the chunk. The chunk either leaves with no live peer ever having it, or it is held for good. I'm pulling the read out of Pump into TakeFromApplication so it can handle each kind of driver result. A Draining flag keeps the read going after the application lets go, and Nothing, Gone or Failed ends the drain. NoteReadFailure logs a failure once, using SaidReadFailure to suppress repeats of the same reason.

Instead of the bool, ServeLinks fills a ChunkAnswer with Held, Delivered and Waiting. ChunkDelivered remembers across steps that some live peer already had the current chunk. The chunk leaves when no peer holds it back and either it was delivered or no link will retry. That way the only link of a port loses nothing while it is down. ChunkDone now gets the chunk bytes. Every link override and the test fake need the new signatures, and TcpServerLink probably needs ChunkUnderWay so a newly accepted client starts with the next chunk. Tests should check three things: a drain after the application lets go reads the remaining bytes, a down sole link keeps the chunk until it comes back, and the same failure is logged once.